Loading a saved layout quietly rewrites vehicle state. When a train record has unusable values, they are patched without any note in the start log, so a damaged save can't be diagnosed. Positions, bogie angles, the jitter timer and the base speed are never checked, so NaN or huge values can reach drawing and movement. Valid saved values are also overwritten: the distance along a piece is rebuilt from the rounded percentage, and the branch and free-coupler flags are reset. Loading should repair only unusable values, log each repaired record, and otherwise restore trains exactly as saved.

Right now TRAIN_LIST::Load tidies each record inline. It fixes orientation, branch, the coupler ends, halfLength, a fixed set of speed and angle floats, posPercent, pointCount and bActive, and it logs nothing. The D3DXVECTOR3 members (vPos, the bogie vectors, vJitter, vSphereCenter, vPoints) are never checked, and neither are the bogie headings and pitches, posDistance, jitterTimer or baseSpeed. A non-finite or enormous value in any of these reaches UpdatePose and the grid conversions unchanged. Then RestoreLinks always recomputes posDistance from posPercent * length / 100, forces branch to 1 on any piece that is not a switch, and recomputes bFreeCoupler from the resolved couplers. So a clean save does not reload to the same state.

I'm moving the repair into a TRAIN::RepairRecord that reports whether it changed anything, the same way TRACK and POWER_NODE now repair and log. Load calls it and writes a start-log line with the index. Floats are held within 1.0e6, so they still convert to integers. A bad baseSpeed is reloaded from the vehicle's parameters through GetObjVehicleParam rather than zeroed. jitterTimer is bounded by the longest shake wait. A bad posDistance becomes -1. RestoreLinks then keeps the stored posDistance only while it lies in [0, length] and otherwise rebuilds it from posPercent, so that -1 is always rebuilt. I'm dropping the non-switch branch reset and the bFreeCoupler recompute so saved values survive. I still need to confirm that ReadRecord restores bFreeCoupler and that nothing downstream relies on branch being 1 on plain pieces.

Tests should cover several cases. A clean record loads identically and logs nothing. A posDistance on the piece that disagrees with posPercent is kept. NaN and out-of-range distances are rebuilt from the percentage. A NaN vector component is zeroed and logged. An absurd baseSpeed comes back as the vehicle's parameter.